The interlacing tests only ever compare against the reference in one weighting. The interlacer can now compose with either lines or full weighting. The random view-set test should exercise both, so that each weighting is checked to match the reference for the same options.

Today the fixture's reference helper calls interlaceViewsReference with only the calibration, the resized views and the output. Whatever the options ask for, the reference is computed in its default weighting. RandomViewSetsEqualTheReference also never sets options.weighting. So the test only covers one weighting, and it would fail against the reference as soon as a case chose the other one.

I'll build an EngineOptions in the helper, copy options.weighting into it, and pass it to interlaceViewsReference. That keeps the reference and the interlacer under test on the same setting. In the random loop I'll alternate weighting by parity, Full on even i and Lines on odd i. Both are then exercised alongside the existing reverse, offset and resize variations. Because reverse uses i % 3, parity alternation still combines each weighting with reversed cases, but resizing uses i % 4 == 3, which only odd i meet, so resized cases only ever get Lines.

The test should pin down that the output equals the reference in both weightings.